When xterm has an inner border, say 20 pixels, the window pixel size it reports includes that border on every side. Dividing those pixels among the cells gives cells that are too tall (21 pixels instead of 20 at 10 points), so a sixel picture sized from them runs into the prompt row. The cell size should come out right in this case, while every case that works today keeps its current result.

Today TERMINAL_PIXEL_SIZE tries the window pixels first. If CELL_OF_AREA finds a believable cell from xpixel and ypixel, it returns at once with SIZE_FROM_WINSIZE. For a window of 840 x 540 with 80 columns and 25 rows, the border leaves 10.5 and 21.6 pixels per cell, so the result is 10 x 21. The geometry reply of 800 x 500 is exactly the text area inside the border, but it is never consulted when the window pixels give a believable cell. I can't simply prefer the geometry, because it can be capped (XTERM_CAPPED is capped at 1000 wide) or can be a graphics area that isn't the window. So I keep the window-pixel path and only refine it afterwards. The refined cell is used only when all of these hold: the geometry is positive and a whole number of cells in both directions, it is no larger than the window across, and the window is larger by the same amount across and down. The equal margins together with the width check also mean it isn't larger down. The new cell goes through CELL_BELIEVABLE, so an unbelievable cell leaves the result unchanged. The source stays SIZE_FROM_WINSIZE.

The tests should check that the 840 x 540 window with the 800 x 500 geometry gives 10 x 20. They should also check that a cell stays 10 x 21 when the borders differ (860 x 540) or when the area is not whole cells (802 x 502), and stays 9 x 19 when the geometry is larger than the window (790 x 490). A sixel placement case for the bordered window pins down the end effect. The header comment for TERMINAL_PIXEL_SIZE needs to mention the border case.